Two kinds of re-read MT940 page are still misjudged against a stored day. The first is the last page of a statement (opening with :60M:) that is a run of the stored lines and follows a page ending where the stored lines end. The page rule does not treat it as a possible re-read page, and the importer may add its lines a second time. The second is a page of a later statement that matches the day's first lines, on a day whose balance later returns to that opening. It is silently counted as present. Both should be named to the user as possibly the same page read again, not added twice and not quietly skipped.

In `mt940Regel`, where the previous page ends exactly at the end of the stored lines (`vorige->tot == m`), a page is only checked with `alsReeks` as a possible earlier-read page when a later page continues it (`s.eindsoort == Tussen`) and no number puts it after the last page read. A last page, which opens with :60M: and closes with :62F:, fails that test. It then falls through to the whole-statement handling. The case is an export whose middle page repeats the lines before it and whose last page is read again. I will widen the condition to `s.eindsoort == Tussen || s.beginsoort == Tussen`, keeping the `!naLaatste` guard. I am not dropping the page check altogether, because a whole statement should still count as the bank's own next one. The importer's matching test, which uses `e.eindTussen` before choosing Achteraan, needs the same widening to `e.beginTussen`. Otherwise the importer and the rule disagree.

The second case is in the branch where the page is neither before the stored first page nor past the last. A run found by `alsReeks` there returns `aanwezig(*k)` unnamed. I will name it only under narrow conditions. The page must belong to a statement after the stored first one but not after the last (`later && p->afschrift <= laatste->afschrift`). The run must be the one at `n`, which is probably the day's first lines. And the stored balance must come back to the page's opening balance at some position j from 1 to m−1, read via `Saldi::voor`. Without that return of the balance, the match is more likely a genuine repeat of the first lines than the later statement read again with more lines. So the plain present outcome stays.

The importer's fallback splits a multi-page unit into single pages. It should skip units already named (`eerderGenoemd`), so that the rule's whole naming is not undone. Tests should cover a three-page export after differing stored pages, where page 3 is named and not re-added. They should also cover statements 33 and 34 on one day, where the evening page 1 of 34 is named with one file reported as skipped.